The From/To/Subject captions at the top of the message preview are bold. Under Wine the bold face (Tahoma Bold from Wine's fonts) comes out as wide as a typewriter face, so the captions look wrong and out of place beside the rest of the window. The captions should still stand out from their values, but in the window's normal face, so the header reads cleanly on Wine too.

In PreviewWindow::showRow the header label gets a small HTML table. Each caption, "Od:", "Komu:" and "Předmět:", sits in a <b> cell, and the values are HTML-escaped From, To and Subject headers. On Wine the bold comes from Wine's Tahoma Bold, which renders very wide, so the caption column looks odd. I could set a different font family on headerLabel, but that depends on which fonts a given Wine prefix has installed. Dropping the bold and giving the captions a muted grey-blue colour (#5a6778) keeps them visually apart from the values while staying in the window's own face on every platform. I'll leave a short comment explaining why the colour replaces bold, so nobody puts <b> back.

The values, the escaping, the cellspacing and the table layout all stay as they are, and the clickUrl expression only gets rewrapped. The colour has to be set on each caption cell, since Qt's rich text honours per-cell style attributes. There isn't much a unit test can pin down here beyond checking that the header text no longer contains <b>. The real check is looking at it under Wine.